The SD step table describes each step's status codes as bare integers: 19, 20, 30, 7, 8, 31, 17, 18, 23, 12, 13, 29. A reader cannot tell what a code means without looking up the status catalogue. Nothing ties these numbers to the ones the window and the tests expect, so a renumbered or mistyped code would slip through unnoticed. The step definitions should name the status each code stands for, and they should share those names with the rest of the program and with the tests. Every step must keep the same code values and behaviour as it has today.

Each `sdStep` constant (`initDownload`, `openLoadMenu`, `initUpload`, `startSettopbox`) fills `startCode`, `okCode` and `failCode` with literal ints. The step's meaning sits in the marker texts and the log prefixes, but the codes themselves say nothing. For example, the connection between 12 and "waiting for the box to start" or between 13 and "box running" exists only in someone's memory or in the status catalogue. The tests repeat the same literals in long lists such as `{0, 2, 7, 8, 19, 20, ...}`, so the table and the tests can drift apart and nothing will flag it.

I want one shared set of names for the codes, in a `statuscode.h` header. It holds `sdCode` for the SD family and `hdCode` for the other one. This file then refers to `sdCode::InitDownload`, `sdCode::DownloadReady`, `sdCode::InitDownloadFailed`, and so on. I could add a comment next to each number instead, but a comment is not checked and the tests could not reuse it. I could also define local constants in this file, but the window and the test code need the same names, so one shared header is the right place. The names have to keep today's values exactly: InitDownload 19, DownloadReady 20, InitDownloadFailed 30, OpeningLoadMenu 7, LoadMenuOpen 8, LoadMenuFailed 31, InitUpload 17, UploadReady 18, InitUploadFailed 23, WaitingStart 12, BoxRunning 13, StartFailed 29. The struct fields are probably `int`. An unscoped enum inside a struct, or plain `constexpr int`s, would let these designated initialisers and `QList<int>` in the tests take the names without casts. A scoped enum would not convert that way. I need to check how the fields are declared.

The other parts of each step stay the same: commands, windows, pauses, markers, verdicts and prefixes. The tests should move to the names as well. The SD job test can build `updateOk`, `uploadOk` and `downloadOk` from shared pieces such as the menu, sending and started sequences. The HD job test and the window status test can use `hdCode` and `sdCode` the same way.

The existing job tests are the check. Any mapping error would change the code sequences they compare, so they have to pass unchanged in meaning. The window status rows pin the text shown for each code, so a name bound to the wrong number shows up there as the wrong status text.